The ini-file reader and the settings code sit in the application folder alongside the UI, even though they are not UI code. The ini reader is general plumbing, and loading and saving settings is control logic. Both should live in folders that match their roles. Their names should also follow the T-prefixed type convention used elsewhere, such as TSettings, so they read consistently. Behaviour must not change.

Right now the main form pulls in "app/IniFile.h" and "app/Settings.h". In FormCreate it builds a const IniFile from Settings::SettingsFilePath(programFilePath_) and passes it to Settings::LoadSettings. In FormClose it builds a writable IniFile and passes it to Settings::SaveSettings. The ini reader has no UI dependencies, so it belongs with the other generic pieces under base. Outcome and SafeFiles are used by the settings code and probably move there too. Settings holds the load and save logic, so control suits it better. I am also renaming IniFile, IniEntry, IniSection and IniValue to their T-prefixed forms so they match TSettings.

A simple alias for the old names would leave two names for one thing, so I am renaming outright. That means every user has to follow, not only this form. The settings implementation changes its NumberedValues, NumberedSection, LoadSettings and SaveSettings signatures. The settings tests and the source-list fuzz checker change their includes and their constructions. The build lists probably need the new paths, and I still need to grep for any other includes of the old headers. The existing settings tests already pin down the file layout and the load/save round trip. If they pass unchanged apart from the names, that shows the move left behaviour alone.